Writing the host file cannot currently fail gracefully. If the file can't be written, the writer itself pops up a "Couldn't open host file" fatal-error message and ends the application. A failed write may also leave a half-replaced file behind. Writing should report success or failure back to the caller, which decides what to tell the user, and a failed write should leave any existing host file intact. The host file reader repeats the record-reading loop that the player and history readers also carry. It should follow the same shared rules for damaged, cut-off and unknown records.

Today `WriteHostFile` encodes the bytes and hands them to `WriteFileReplacing`. On failure it calls `Shell().ShowMessage` with "Couldn't open host file" and then `Shell().EndApplication()`, and returns false. A file-format module therefore drives the UI shell and decides that the process ends, which is why it includes the shell header at all. The player-file writer has the same pattern, and the history and send writers share it through `WriteOrReport`. I am moving all of them to one shape: they return a `WriteOutcome` built from `WriteFileAtomically`, and the shell include goes away. Callers of `WriteHostFile` that tested the bool and relied on the writer to report and quit need a look. Each of them now has to report the failure itself.

I use atomic replacement rather than just propagating the old result because a failure halfway through `WriteFileReplacing` could probably leave a truncated host file. The next reader would then take that file for damaged data. With an atomic write, a failed call leaves the previous file in place. For the two-file save, the sibling code uses a `FileSetWriter`, so history and send commit together. The host file is a single file, so a plain atomic write is enough here.

`ReadHostFileImage` has its own loop, and the player and history readers have near copies of it. Each one reads a tag via `ReadRecordTag`, tracks `cut` and `stopped` flags, notes "the file ends inside the record of tag N", inserts into `TagsSeen`, and sets `EndReached` when the bytes run out cleanly. I am moving that loop into a shared `ReadRecords` with `FileEnding::LastByte`, because the host file has no end record and reaching its last byte whole is its proper end. The host-specific part becomes a per-record callback that returns `RecordRead` values: Read, Cut, Stop or Unknown. The shared driver then owns the cut message, `TagsSeen` and `EndReached`.

The host reader keeps state between records: the current group's race pointer and a scratch `Dropped` record. That state goes into a small `HostReading` struct, and the lambda forwards to it. Since the race pointer still points into `contents.Players`, the up-front `reserve` of `kPlayerCount` more slots stays. Without it, a `push_back` could reallocate and leave the pointer dangling.

Several edge cases need to behave exactly as before:
- Tag 3 is read as the top-level version stamp B only while no group is open. Inside a group it falls through to the race range, probably because `HostTag::RaceVersion` shares that number.
- A group beyond `kPlayerCount`, or beyond the reserved capacity, notes damage, resets `Dropped` and sends its records there.
- A race record before any tag 12 notes damage and also lands in `Dropped`.
- A text that is too long is passed over, so the field keeps its value, and the read goes on.
- `TextRead::Stop` stops reading.

The old loop skipped unknown tags without adding them to `TagsSeen`. I need to check that `ReadRecords` treats `RecordRead::Unknown` the same way. I also need to check that Stop and Cut still keep the tag out of `TagsSeen` and leave `EndReached` false.

Tests should pin down several things:
- A failed host write returns a failing outcome, does not end the application, and leaves an existing host file byte-for-byte unchanged.
- A clean file reads with `EndReached` true.
- A file cut inside a record notes damage at that record's start and leaves `EndReached` false.
- Eleven groups keep ten and note one damage.
- A race record before the first group is noted and discarded.
- An overlong name keeps the field's prior value.
- The `TagsSeen` contents match what the old reader produced for the same input.